Some lines in this file and across the project run past the column limit the formatter is set to, and access specifiers are indented inconsistently. The source should be brought back to what the formatter itself produces, so that reformatting stays a no-op and reviews show only real edits.

In this file, the two ForwardingFileSystem::Wrapped overloads, one for InputFile and one for OutputFile, have their full signatures on a single line, and that line is longer than the configured limit. Their bodies wrap the file in ForwardedInput or ForwardedOutput, and that behaviour does not change. I only break each signature after the first parameter and align the const std::string& path parameter under the first parameter, which is the formatter's continuation style. I could shorten the lines in other ways, such as a using-alias or renaming, but that would be a semantic edit inside a formatting pass, so I leave it out.

The same pass has to go over the other sources. It wraps long one-line overrides and constructor initializer lists, splits long string concatenations and a nested ternary, indents public: by two spaces, and realigns trailing comments. There is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.